Choosing Pull from the menu bar overwrites this Mac's Dock with the shared one right away, with no warning, even when the two Docks differ. The dashboard's Pull should ask first. The menu bar should do the same, and its question must show even when the main window is hidden.

Right now MenuBarController::run handles Command::Pull by calling m_syncManager->performSync with SyncEngine::Mode::Pull whenever a sync manager exists. Nothing sits between the click and the overwrite. The dashboard's Pull button is getting a confirmation step through a shared helper, PullConfirmation::pullAfterAsking, which takes the sync manager, the localization manager and a parent widget. If the menu bar keeps calling performSync directly, it becomes a quiet way around that question, so I route it through the same helper. Keeping one helper also keeps the wording and the decision of when to ask in one place. I don't want to copy a second dialog into the controller.

The menu bar has no widget it can count on for a parent, and the main window may be hidden. So I pass nullptr, which probably makes the dialog a window of its own. The helper needs the localization manager for its text, so the guard becomes m_syncManager && m_locManager. That means Pull does nothing when either is missing. A test should check that choosing Pull from the menu asks before pulling when the Docks differ, and that cancelling leaves the local Dock alone.